Copying a query result into a new table on another database breaks when a column name is a word the target reserves. For example, HSQLDB rejects a column called AT unless it is quoted. Unbounded text columns also come out as CLOB everywhere except PostgreSQL, and on HSQLDB that costs a large-object block per value. Created tables should accept any column name, and each name should still match the case the target uses for unquoted names. Unbounded text should map to the cheapest fitting type on each database: TEXT where it exists, and a long VARCHAR where the database supports one.

Today `columnName` returns a name bare when it is a plain identifier, meaning non-empty, not starting with a digit, and only alphanumerics or underscores. Anything else gets double quotes, with embedded quotes doubled. A plain name that happens to be reserved on the target, such as AT on HSQLDB, therefore reaches the CREATE TABLE and the INSERTs unquoted, and the statement fails. The cause is simply that being plain says nothing about being reserved.

Quoting every name fixes the reserved-word case but brings a case problem. A quoted name is case-sensitive, while an unquoted one is folded: to lower case by PostgreSQL, to upper case by the others. If I quote `at` as-is on HSQLDB, later unquoted references to AT would miss it. So a plain name written in a single case, all lower or all upper, gets folded to the target's own case before quoting. The result names the same column an unquoted reference would. A name in mixed case, or one that is not plain, is quoted exactly as written, because the user evidently meant that spelling. `columnName` therefore needs to know the target's case, so I am giving it a flag. Empty names and names starting with a digit stay non-plain and are quoted verbatim, as before.

For the text type, `columnDefinition` currently receives only a postgres boolean and picks TEXT or CLOB. I am passing the lower-cased DBMS name instead, so it can distinguish more databases. PostgreSQL and SQLite get TEXT, Derby keeps CLOB, and everything else gets VARCHAR(1000000). That limit suits HSQLDB and H2. Any other database falling into the default branch probably needs checking against that length. The `postgres` test moves inside the function. In `TableWriter::begin` I compute `dbms` once, before the `findTable` check, because column quoting now depends on it even when the table already exists.

One further fix: `columnDefinition` was given `columns[c]`, the quoted form, as its name argument. Once every name is quoted, that would hand it a value in quotes, so it should get the raw `names[c]`. What it does with the name still needs a look, but the unquoted form is the right input either way.

Tests should cover several cases. A column named `at` should be created and filled on HSQLDB and read back under AT. A mixed-case name should survive with its exact spelling. A lower-case name on PostgreSQL should remain reachable unquoted. A name containing a double quote should still be escaped. Finally, an unbounded text column should come out as VARCHAR(1000000) on HSQLDB, CLOB on Derby, and TEXT on PostgreSQL and SQLite.